The packaging declaration screen does its data-quality checks (missing packaging data, other unit of measure, packaging heavier than the gross weight) and the summary's kilogram and tonne arithmetic inside the screen. Proving that arithmetic exact means building a database fixture, running a search and opening windows, even for cases that are only about numbers. I want the checks and the summary to stand apart from the screen, so their exactness can be tested directly. The screen's tests should then cover only what the screen does: hand the lines over and show the result.

Today the screen's tests carry two jobs. One is the screen's own behaviour: searching, marking rows, filling the quality strip, opening the summary window. The other is pinning the numbers. overGrossIsExactAtAnyScale widens greutate_bruta and two packaging columns to numeric(20,9), inserts an article whose packaging is just over, equal to or just under its gross weight, searches, and reads lineFlags(). summaryIsExactOnManyLinesAndReturns runs a search over 100,002 lines and then checks the DeclarationSummary rows field by field: steel at Milli(100000), paper at Milli(300500) rounding to 0.301 t instead of the 0.300 t that floating-point addition would give, PET returned at Milli(-3703701), the grand total, and tonnes() rounding half away from zero at -3503500 and 3503499.

All of that arithmetic sits in the screen's source: unitsAt, commonScale, nonZero, usedCodes, the two toMilli overloads, footerMilli, and the article map with folded units. The screen also keeps m_flags, m_counts and m_checkProblem as its own state. I am moving this into a declaration::Check that the screen holds as m_check. lineFlags() and flagCounts() stay, but they now just pass through m_check.flags() and m_check.counts(), and a new check() accessor exposes the whole thing. Because those accessors keep their names and types, most of this test file keeps compiling and keeps passing as before.

Once the logic lives in its own unit, the exactness cases belong in that unit's tests, which can give it columns at any scale without altering tables. tst_declaration is where they should go, and I still need to check that the micrograms-over, equal-at-nine-decimals, one-nanogram-under and four-decimal cases from overGrossIsExactAtAnyScale are carried over there, together with the rounding cases. Keeping them here as well would mean every arithmetic edge case needs a database schema change and a full search. So I am dropping that test here. I am also renaming the many-lines test to summaryWindowOfManyLinesAndReturns and cutting it back to checking that declarationSummary().lines is 100002 and that the window's first row reads "Hartie si carton|300.500||300.500|0.301". That row still covers paper and its 0.301 t rounding from the screen's side.

The summary's sheet() now takes the short-date formatter as an argument. The summary probably no longer reaches into the UI layer by itself, so the caller passes in the UI's date text. In this file that means including platform/ui/Ui.h and calling sheet(ui::seam().shortDateText) in the test where the articles cannot be read. That test reads the quality rows and looks for the "why" text. Everything it expects stays the same: "linii cu alta unitate de masura" and "linii cu ambalaj peste greutatea bruta" both report "nu a rulat", and the reason appears somewhere in the sheet.

Edge cases to keep in mind: that test depends on the check reporting why it did not run when the articles cannot be read. That is what m_checkProblem used to hold, and the check must now carry it. The flag filter and LabelSemnalareClick still read lineFlags(), so row marking should behave as before. textArray now takes a vector instead of a set, so whoever builds the article list must make sure it has no duplicate article codes. That still needs a look.

The tests should pin down only what the screen owns: the line count it hands over, the marked rows, the strip text, the quality rows in the summary sheet, and what the summary window displays. The numeric exactness and the over-gross comparison at any scale are left to the declaration tests.